On a document's form sheet, arranging fields with the mouse is not possible yet: fields cannot be clicked to select, range-selected or dragged into a new order. Several menu commands also do nothing: "ﾌｨｰﾙﾄﾞを選択(&L)" and "すべて選択(&A)" on the Edit menu, and on the Format menu "ﾌｨｰﾙﾄﾞの書式(&F)...", "ﾌｨｰﾙﾄﾞの配置(&P)...", "ﾌｨｰﾙﾄﾞの表示形式(&S)...", "背景と壁紙(&K)..." and "余白(&M)...". Users need these to lay out and format a card. Each command should act on the field that has the focus or on the selected fields. Each should do nothing when there is no target or the document cannot be written.

The document window is kept thin on purpose. Its header comment says each area lives in a class of its own (FormBuilder, FieldCommands, RecordEditor, RecordLoader, TaskQueue, DocumentMenus), and several of the frmMain*.cpp files only forward into them. Nothing in that list handles layout editing by mouse. The Edit menu's two selection entries and the five Format entries are added without handlers, so they show up but do nothing. frmMain also exposes focusedTag(), the tag of the focused control or of the nearest parent with one. DocumentMenus::updateStates uses it for mnuTolIndex, and FormBuilder::formatTargets uses it to find the active field.

I will add a LayoutEditor class and follow the same pattern as the other areas. The window owns it as a unique_ptr member and gains thin forwarders: objUnInvertAll, FieldHitTest, FieldRangeSelect, FieldSelectionMove, and the two menu entry points menuEditSelField and menuEditSelAll, which call selectActiveField and selectAll. The pop-up menus of the surface probably belong beside it too, so I will mention them in the header comment. I could write the hit testing and dragging into frmMain or FormBuilder directly. That would go against how the file is split, and FormBuilder is already large. I will declare m_layout after m_form so that it is destroyed first, because it probably reaches into the form builder's controls. A unique_ptr to a forward-declared class also means frmMain's destructor has to be defined where LayoutEditor is complete, and I still need to check that.

The focus lookup belongs with the form, not with the window's public face. I will drop focusedTag() and give FormBuilder a FieldActiveID that walks up from QApplication::focusWidget() to the window, reading each widget's "Tag" property. frmMain forwards FieldActiveID so the menus can still ask for it. The mnuTolIndex state rule probably has to switch to that call, and I must check every other caller of focusedTag.

For the Format menu I am adding showFieldFormat, showFieldPlacement, showFieldDisplayForm and showFormFormat(tab). Tab 0 is background and wallpaper, tab 1 is margins. The field dialogs return early when formatTargets() is empty or ensureWritable() fails. The form dialog checks only writability. The display-form dialog and the form dialog call CommitEdit(false) first so that a pending edit does not get lost. The header also gets xFormProperty(needRedraw) as a forwarder, so that dialogs can apply background changes, redraw if asked, and mark the model dirty.

Field moves raise an edge case. FieldSelectionMove moves fields through xFieldPosition. Move mode is written today as an unlink followed by a re-link, which goes wrong when a field is moved before or after itself. In FormBuilder I will route Move to a single moveField call that leaves such a field where it is. TakeOut and Insert keep their separate paths. Keyboard shortcuts raise another. Ctrl+D and Ctrl+A fire without the menu opening, so their enabled states have to follow the focus. DocumentMenus will watch focusChanged inside the window, but not focus moving into a menu. Select field is allowed only from a field control. Select all is allowed from a field or from the form surface.

Tests should check several things. Select all on the surface selects every field, and in a field control it selects the text. Ctrl+D is disabled when the focus is not on a field. Each field format command does nothing when there is no active or selected field, and nothing on a read-only document. Moving a field before or after itself leaves the chain unchanged. Applying form properties marks the document dirty, and it redraws only when asked.